When a modified text is about to be set aside, the save prompt asks only "保存しますか？" and never says which document it means. The question should name the file, or call it untitled when it has no name, so the user knows what they are being asked to save.

Right now the prompts interface has askSaveChanges() with no arguments. maySetDocumentAside calls it whenever the memo is modified and not empty. DesktopPrompts shows a fixed warning text. The fake prompts class in the tests only counts saveQuestions, so a test cannot see what the user would have been told. The fix is to pass the name through. I want the caller to work out the name: it holds document_, so it can use fileNamePart of the path when hasName() is true and tr("無題") otherwise. The desktop prompt then only puts the name into its translated message. I prefer this to having the prompt look at the document itself, because the interface stays a thin question-asking seam.

The fake keeps counting saveQuestions and also records each name in saveQuestionNames, in order. The NothingLost test can then check that both questions named "one.txt", instead of checking only that there were two. An untitled case could probably be pinned down in a similar way.